Today the report window's Summary tab shows only a text memo. It gives no per-symbol or per-magic-number breakdown of results, and it lacks the terminal's own summary figures. Users want these figures shown too, with breakdown tables they can sort by column and that follow the symbol selection. This makes it easy to see which instruments or strategies drive profit.

Right now BuildSummaryTab fills the whole tab with SummaryMemo, and ShowSummary writes only report.summaryMemo into it. The report probably also carries terminalMemo and a breakdown with symbols and magics lists, but nothing displays them. I'll append terminalMemo's lines to the memo. I'll put the memo in a vertical QSplitter, which lets the user move the split between text and tables. Under it go two side-by-side grids, one by symbol and one by magic number. Each grid needs a QTableView field on TChildForm and a model field. The header has to forward-declare QHBoxLayout, QTableView and BreakdownModel, plus a helper, NewBreakdownGrid, since the two grids are built the same way.

Sorting goes through a QSortFilterProxyModel with a numeric sort role, so numbers don't sort as text. An initial sortByColumn(-1) keeps the list order until a header is clicked. The grids must not push the tab wider, so I'll ignore their width hint. The test should check the extra memo lines, the row counts, ascending order by net profit, and that clicking a symbol narrows the symbol grid to one matching row.